The conversion engine is getting a block-at-a-time path that decides, for a whole block of bytes at once, where each unit starts. That start has to carry over correctly from one block to the next. The test suite that compares the engine against the reference converter only feeds it random texts. It never steps long runs of lead bytes, half-width katakana and marks across block edges at every offset. It also never tries short, dense texts of boundary bytes. A slip at a block seam could go unnoticed. Tests that target these cases are wanted.

The existing AgreesWithReference tests feed random texts through check, including a million short ones and a few long ones made from testing::RandomText. Those rarely produce a long run of a single lead byte, a mark after a mark lead, or an alternation that flips the unit parity over many bytes. Those are exactly the inputs where a block-based classifier goes wrong: whether a byte starts a unit depends on every byte before it back to the last unambiguous one, and that state must survive the block edge. Some runs are built to keep that state unresolved, such as 0x88 repeated, 0xDE repeated and 0xB6 repeated. Others alternate: 0xB6 with 0xDE, 0x83 0x4B, 0x7F 0x41, 0xF5 0x41, and 0xB3 0xDF 0x41. I prefix each run with 0 to 129 'a' bytes, so every alignment against the block boundary is covered. I end each with "A\xB6" so a lead sits at the very last byte.

Random generation alone cannot place these patterns deliberately, which is why they get their own test. Dense texts still matter too, so a second test draws lengths of 60 to 260 bytes from testing::interestingBytes() with a fixed-seed mt19937. That is about one to four blocks, where seams are frequent relative to length. Both tests go through check, so they run for every conversion in kConversions. They need <random> and <string_view>.